The settings store has several faults. A key opened only to read can still be written. Every close rewrites the file even when nothing changed. A full key path is mis-grouped when a sibling name starts with "Korvane". Deleting a value that has a same-named subkey always reports that the subkey was missing. A tree cannot be deleted by a path from the top. Out-of-range numbers and comma-containing strings in a hand-edited file read back wrong. The folders and an existing file are not kept private.

Callers need read-only access that refuses writes with "access denied". Results and file contents should match what the old registry API gave.

Today every `CMyRegistry` key is writable. `Open` with `create` creates the parent directories through `std::filesystem::create_directories`, which uses the default mode. It then opens the file with mode 0600, but that mode only applies when the file is new, so an existing file with a wider mode stays as it is. `CloseKey` calls `Sync`, and so rewrites and chmods the file, whenever any key was open, even if it was only read. Callers that want to read must not be able to change anything. I'll add an access mask, read at `Open` time into `m_writable`. `KeyAllAccess` stays the default so current callers keep their behaviour. Writes on a read-only key return `RegAccessDenied` instead of `RegInvalidHandle`, so "no key" and "not allowed" stay distinct. An `m_dirty` flag limits syncing to keys that actually changed.

For the file, I'll create the two folder levels with mode 0700 using plain `mkdir`. I'll open with `O_NOFOLLOW`, so a symlink at the path is refused rather than followed, and always `fchmod` to 0600. QSettings replaces the file through a temporary copy that keeps the old mode, so fixing the mode before the first write is enough. The `Sync` chmod stays as a backstop. The XDG lookup moves into a shared helper, probably with the same fallback to `$HOME/.config`. That needs a look.

`GroupOf` strips the "Software/Zellik Software/Korvane" prefix with a bare `compare`. A path like "Software/Zellik Software/KorvaneX" therefore becomes "X". I'll require the prefix to end the string or be followed by a slash.

`DeleteValue` has a real ordering bug. It removes the value first and only then checks for a subkey of the same name. QSettings removes a key's sub-settings along with the key, so that check always finds nothing. The call therefore returns `kNotFound | 0x0F000000` even when a subkey existed. The fix is to check for the subkey before removing the value; the one `remove` then takes both. An empty name is the default value and never has a subkey, so I'll skip the check for it.

`DeleteTree` only works relative to an open key. I'll add `underOwnKey` (default true, so existing calls keep their meaning). When it is false and no key is open, the function opens the top with `CreateKey(std::string())` and treats the path as absolute. The empty-name check must run on the grouped path, not the raw string, so that "\\" or the bare prefix also returns `RegNoKey`.

Reads need to handle hand-edited files. `ReadNumber` currently casts any `qlonglong` to 32 bits and silently truncates. I'll accept only values from `INT32_MIN` to `UINT32_MAX`, so negatives written as signed still read back, and treat anything else as not found. For `ReadString`, an unquoted comma makes QSettings return a `QStringList`, and `toString` does not give back the written text. I'll join the list with ", ". The error constants move to the header as enums so callers can compare against them.

Tests should pin down these cases:
- a read-only key refuses every write with 5 and leaves the file unchanged;
- closing after only reads does not touch the file;
- the "KorvaneX" path keeps its name;
- `DeleteValue` returns 0 when a subkey existed and 2 | 0x0F000000 when it did not;
- a top-level `DeleteTree` works with no key open;
- out-of-range numbers read back as the default;
- a comma string survives;
- the folders are created 0700 and the file ends up 0600.